The chart unit keeps its own global hook for the GIF renderer, guarded by its own mutex. The tree dialog and other desktop units each carry a similar setter or std::function slot of their own. The renderer should instead be filled through the desktop's single, shared set of links. Startup and teardown would then wire all of the desktop's Qt-side pieces in one place, and there would be no scattered per-unit hooks to remember and clear.

Today the graph header declares TNyGraphGifWriter and SetGraphRenderer, and the source keeps the writer behind a function-local static and a std::mutex. SaveToGif copies the writer under the lock and throws "Method SaveToGif not implemented/linked" when it is empty. DoneGraphs clears it, and InitGraphViews/DoneGraphViews install and remove the Qt writer. The tree dialog does the same thing with TreeDialogRunner. I am moving the renderer into DesktopLinks().GraphRenderer in desktop/frames/nyDesktopLinks.h. SaveToGif then reads that link directly and keeps the same error text when it is null.

The graph view header says its frames are main-thread only, so the separate mutex probably buys nothing. I won't keep a second lock beside the shared struct. That leaves DoneGraphs with nothing to do, though I keep it so the unit's start/end pair stays intact. The header drops its <functional> include.

Callers have to change too. The graph tests assign the lambda to the link and reset it to nullptr. The render fixture and the benchmark set GraphRenderer to WriteGraphGif and reset with DesktopLinks() = {}. DoneGraphViews goes away. Tests should still pin the not-linked error message, and check that MakeTempImgTag passes the chart colour as the transparent colour and writes a .gif path.